The Gestalt override hooks and the nib resource folder setter in zr::platform read like ordinary production API, even though they exist only so tests can fake old systems and point at test nibs. Rename them so their test-only purpose is obvious at every call site, keeping behaviour identical.

Today tests call zr::platform::SetGestaltOverride, ClearGestaltOverrides and SetNibResourceFolder directly. That covers the message box fixture, where TearDown restores gestaltSystemVersion to kSystemVersion and one test forces 0x0922. Nothing in those names warns a reader that production code should never touch them, so they could get called outside tests. I will give them a ForTesting suffix. That is the least intrusive way to make the intent plain. Moving them into a separate test-only header would force wider include churn, and I would have to check whether anything non-test depends on them.

The behaviour must stay exactly as it is. The same selectors and values get passed, std::nullopt still forces a failure, and clearing still restores the default. The declarations and definitions have to be renamed, and then every caller in the message box, font dialog, font button, menu bar, Gestalt, system and API-family tests. The existing Gestalt tests already pin the semantics, so a clean build plus a passing suite confirms nothing was missed.